Function definitions across the code base open their body on the same line as the signature, while the wanted house style puts the opening brace of every function definition on its own line. The filter file reader and writer still use the old layout, as do the INI handling, the settings store and the tests. That makes the sources look inconsistent and leaves automatic reformatting producing noisy, unrelated churn in later reviews. Bring this file in line with the function brace convention, with no change in how filters are read, parsed, formatted or written, so later changes show only real edits.

In this file every function definition puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespace, `Exists` and `Decoded`, and the `TFilterFile` members `ReadPath`, `Parse`, `Format`, `Read` and `Write`. The constructor ends its initializer list with an empty `{}` on the last initializer line. None of this is wrong. It just doesn't match the convention I am applying: for a function definition, the brace goes on the next line, by itself.

I'll change layout only. Each signature keeps its text and each body keeps its statements. The only move is the brace to its own line. For the constructor, the empty body becomes an opening brace and a closing brace on two lines of their own under the initializer list, rather than staying compact. I considered collapsing that empty body differently. But the same constructor shape appears in the settings store and should look the same everywhere, and a rule applied without exceptions is easier to keep up than one with special cases.

The edge cases are about what the rule does not touch. Namespace braces stay as they are. Control-flow statements without braces, like the `if` returns in `ReadPath` and the `for` loop in `Format`, stay. The `breaksLine` lambda inside `Write` keeps its brace on the same line, because it is a lambda expression and not a function definition. Moving it would make the surrounding statement harder to read. The long `mUserPath` and `mInstalledPath` initializers keep their current wrapping.

The other sources need the same treatment so the convention holds project-wide: the INI file helpers, the settings store's functions and constructor, and the test helpers and `TEST` bodies. In the settings store that includes rejoining the `IntValue` signature onto one line now that its brace has moved. Any functional fix that lands alongside, such as the byte order mark handling in INI parsing, deserves its own test, but nothing in this file behaves differently. No new test is needed here. The existing filter file and settings store tests should pass unchanged, which pins down that reading, parsing, formatting and writing filters still work as before.